The flipdeck tests read the draw trace by hand. Each helper splits the trace into frames, matches quoted strings and scans "text" and "sprite" lines in its own way, and other test files repeat the same work. This is fragile. A substring search over the whole file can match in the wrong frame or the wrong kind of line, and a small change to the trace format would break several copies at once. The tests should ask questions about frames, texts and sprites, and one shared reading of the trace should supply the answers. What each test checks must stay the same.

Today this file has three hand-written readers of the trace format. LastFrameTexts collects the "text " lines that come before each "frame N Class" line and keeps the set whose frame line ends in the window class. TextX then finds a line ending in the quoted text and sscanf's "text %d %f %f %f" to get x. The LastFrame that fills the local Frame struct opens the file, seeks to the last 400000 bytes and walks back to the last matching frame line. It also requires an earlier frame line so the frame is whole, and it pulls "Flaps%1d%2d.png" names out of the sprite lines. Screens walks the lines once more to classify each frame. On top of that, the setup-mode test and the one-window test run bare find calls on the whole text, such as "\"BRIGHT\"" and "frame 1 TitleWin".

The root problem is that the format knowledge is copied in many places. A frame's contents come before its "frame" line, names are quoted, and the field order differs for texts and sprites. The resview and other tests carry their own copies of the same rules. So I want one parser that turns the trace into frames, each with a number, a window, and lists of texts and sprites, and every test should go through it. Putting a local helper in each file would just copy the problem again. Instead I replace the local helpers with thin wrappers, or with direct calls. TextX becomes a lookup in the last frame of the class. LastFrame becomes a tail read plus a lookup, and the flap map is filled from each sprite's name and x/y, rounded as before. Screens loops over the frames of the class.

Screens needs care. The old code marks a frame 'B' only when its very first drawn line is a sprite named Combo, Airborne or Ground. Checking sprites[0] alone would be wrong if a text came first. So I rely on the sprite's position in the draw order, which must be 0. The old code sets S and H line by line, so whichever line came later wins. In the new form H simply wins over S. I doubt a frame shows both the splash version text and the move hint, so probably nothing changes. Text lookups must match the whole string, including the trailing space in "VER. 1.180215 ".

The tail read is the edge case I worry about most. Cutting the file 400000 bytes from the end usually lands mid-frame. The old code got wholeness by requiring a frame line before the match. The tail reader has to drop the leading partial frame in the same way, and I need to confirm it does, or the flap board could be read from half a frame. The one-window check becomes "no TitleWin frame at all". That is stricter than finding "frame 1 TitleWin", but it matches what the message says.

Other details: x changes from float to double, which is fine with the 0.01 tolerance of EXPECT_NEAR. The file no longer needs fstream or sstream, but it still needs cstdio for the sscanf on the flap names. The local Frame struct stays, and drawtrace::Frame is always written qualified, so the two don't clash.

The existing expectations should all pass unchanged, and that is the main check of this refactor. The parser itself deserves its own tests. They should cover: frame numbers and window names taken from the frame line; text colour, x, y, size and the exact string, including spaces; sprite names, positions and draw order; content after the last frame line being discarded; and the tail reader never returning a partial first frame.